The import-line column list in `ImportLineColumns` is a dense table, two columns to a line, so it is hard to see which fields are text and share the 100 width. It should be grouped by type, with a note on why the text widths are what they are. What it returns must not change.

Today `ImportLineColumns` builds a static vector from a single brace list. It has seven entries, packed two per line: `NRLINHA` as Integer, then `CDCLIENTE`, `NRINSJURCLIE` and `CDARVPROD` as String of 100, `VRPRECOPROD` as Float, and `DTVALINI` and `DTVALFIN` as DateTime. The repeated width of 100 and the mixed layout hide the shape of the list. I want each group written once: the three text columns in one loop sharing the width, the two dates in another. I also want a short comment saying the texts are kept as long as the file gives them, within reason, because the server reports what it cannot find.

I will build the vector in an immediately invoked lambda rather than just reflowing the literal one entry per line. That keeps it a function-local static, built once on first call as before, and lets the shared type and width appear once. The order must stay the same, since callers probably map fields by position. A test should compare the result against the old list entry by entry: name, type, width and position.